The memory watch is too lenient. It allows five openings of a screen to add 40 MB together, so a screen that keeps 5 MB at each opening is never named as leaking. The bound should be tight enough to catch leaks of that size, while screens that only hold memory while they are open still pass.

Today the check judges kMemoryOpenings (5) openings after the first and names a screen once they add more than kMemoryGrowthBytes, which is 40 << 20. The comment explains why it is that loose. By the comment, a live camera screen's openings were seen to gain up to 22 MB over five, because the engine frees a closed broadcast's buffers about half a second after the screen goes, and the memory was read before that. Once the reading waits until the engine has released the capture sessions of closed screens, that slack is no longer needed. A screen itself keeps about 25 KB an opening. So I halve the bound to 20 << 20, which is 4 MB an opening, and rewrite the comment to give the new reason. The code that makes the read wait probably lives elsewhere, and I should confirm that it really waits for the release. Keeping 40 MB would let real 5 MB-per-opening leaks through.

The table test should pin down both sides of the new bound. Five openings that each keep 5 MB add 25 MB and must be named. Five that each keep 3 MB add 15 MB and must not be. I avoid a case at exactly 20 MB, because that depends on whether the comparison is strict, and I have not checked it. The existing cases still have to hold at the lower bound: a large first opening followed by flat growth, memory that is given back on close, and the rest of the application growing meanwhile.